The DICOM header editor mishandles files whose path is not valid UTF-8, for example "Müller.dcm" written with the single Latin-1 byte FC, as old discs and Windows shares name them. The window title and the proposed name for saving the header get garbled, and a chosen save path may not come back to the same bytes. Such paths should show readably and round-trip to their original bytes.

Right now the editor builds its window title and the proposed name for the header text file with qs(...). That probably decodes the std::string path as UTF-8, so a Latin-1 byte like FC turns into a replacement character. When I save, the code takes the chosen QString and passes textFile.toStdString() to SaveHeader, which re-encodes it as UTF-8. For a non-UTF-8 path that gives different bytes from the file on disk. The editor is opened for such images, and the main-window test expects GetActiveDicomEditor to work for the Latin-1 fixture, so its path strings need to survive the trip through Qt.

I'll use the shared PathToQString / QStringToPath helpers from imageview/qt/PathString.h instead of local conversions, so that the main form, preferences and preview all convert paths the same way. Three calls are affected: setWindowTitle, request.proposedName from FileNameNoExt, and the SaveHeader argument. Ordinary text like tag values stays with qs. A test should open the Latin-1 fixture, check that the editor is found and reads modality CT, and ideally check that saving the header to a non-UTF-8 name writes exactly those bytes.